The moving-window diversity indices (Shannon and Simpson over class counts) are slow on large class rasters. As the window slides one column along a row, each state fully removes the leaving column and fully adds the entering one. It then recomputes the index even when the counts end up the same, which is common because class rasters are mostly long runs of one class. I want the slide to get faster without changing any output value, including NaN for windows with no classed cells.

Today the diversity state takes each step as two passes. remove_column walks every row from r0_ to r1_ and decrements the count of each non-kNone class. add_column then walks the same rows and increments. When the leaving and entering columns hold the same class in a row, that pair is pure churn. value() then recomputes the index from counts_ in full, summing terms over the classes, even when the counts did not change. The slide loop calls remove and add separately. It only skips value() when no column moved at all.

The slide loop will call a combined replace_column(out, in) whenever a column both leaves and enters. In the diversity state, replace_column compares the two cells row by row and skips rows where the class indices are equal. This covers the case where both cells are kNone. Otherwise it removes k_out and adds k_in, each only if it is not kNone. I also add a changed_ flag that is set by start_row, add_column, remove_column, and any non-cancelling row in replace_column. value() returns the cached value_ when the flag is clear and otherwise runs the old computation, now moved into a private compute(). Because start_row always sets the flag, a cached value never outlives its row. The empty-window NaN goes through the cache unchanged.

The patch-based state has no per-cell counts, so its replace_column is just remove then add on the column bounds. Every state type used with slide needs replace_column, so other states probably need a look too. A test should check that slide gives identical results with and without the combined path. It should cover runs, kNone cells, columns that fully cancel, rows where every cell is kNone, and radii that reach the edges.